The launcher downloads updates over plain FTP and has no way to demand that the server prove who it is. Administrators want to require FTP over TLS, optionally with their own CA bundle or a pinned server key. Players need clear Chinese messages when the server's identity cannot be verified and when these settings are written wrong.

This file turns a `Failure` or a `SettingsError` into the Chinese text a player sees. Both `MessageText` and `SettingsErrorText` switch over their enums. The settings work adds three problems: a `tls` value other than off or required, a pin that is not 64 hex digits, and a `ca_file` that cannot be read. The transfer side now also has a `Failure::kServerIdentity` for a connection stopped because the certificate check failed. Without matching cases, those problems would fall through to the bare key text, or to whatever default `MessageText` has, and the player would not learn what went wrong.

Each settings message appends to `text`, which already names the file and key, the same way the existing cases do. The pin message says the value is the SHA-256 of the server's public key, so an administrator knows what to paste. The identity message should say plainly that the connection was stopped and nothing was downloaded. That way a player does not worry about a half-applied patch. The settings tests already check that each problem is reported for the right section, key and line. A test that each new problem and the new failure yield non-empty, specific text would also be worth adding.